The pinch (bit-crush) stage in the steady-run path recomputes the rounded, quantised value for every sample and channel, even though that value only changes when the held sample is refreshed. This wastes per-sample work in a hot loop. Output must stay bit-identical.

Today, inside processSteadyRun, when pinchOn is set, each sample and channel computes roundHalfAway (pinchStep * voice.pinchHeld) / pinchStep. That is a multiply, a rounding call and a divide. The value is then blended in with pinchAmount. But pinchHeld only changes when pinchCounter passes pinchPeriod, so most of those evaluations repeat the last result. I want to compute the crushed value once per channel before the sample loop, from the current pinchHeld. Then I recompute it only at the moment pinchHeld is reassigned.

I keep the quantisation in a small local lambda so the initial computation and the refresh use exactly the same expression. That keeps results bit-identical. A two-element array indexed by c covers c0..c1, assuming channels never exceed two, which I should confirm against how c0/c1 are set. Entries outside the range stay uninitialised but are never read. A test should compare output before and after across several pinch periods, steps and amounts. It should also cover a held value carried over from a previous block.